The human-readable description of a run prints the input file's name and, for errors, the error message exactly as they are. A file name or a message built from the user's text can hold control characters such as a tab, a stray CR, an escape or a newline. These break the output's line structure or hide what was really read. Only the message's own CR LF line breaks should stay as line ends. Every other control character coming from user text should be shown visibly. The file name should appear the way the command line gave it.

Today `opis_dla_ludzi` puts `p.plik.toStdString()` straight at the top of the description. For the error kinds (blad, odrzucenie, wyjatek) it appends `bez_cr(p.komunikat)`, which only drops a CR that comes right before an LF. Every other byte passes through raw. That includes a lone CR, a tab, an LF inside a quoted file name, or an escape sequence taken from the data file. I am replacing `bez_cr` with a function that splits the message at each CR LF. It runs every piece through `widoczny_tekst` and joins the pieces with plain '\n'. So the real line breaks survive and a bare LF or CR inside a piece gets escaped. I do not escape the whole message and then fix up the breaks, because I would have to undo the escaping of exactly the CR LF pairs, which is fragile.

The heading line should prefer `p.sciezka.nazwa` when `p.sciezka.bajty` is non-empty. The argument parser now keeps a path built from the raw argument bytes, and I expect its `nazwa` is already display-ready. I should confirm that `TSciezka` really escapes it. When there are no bytes, I fall back to `widoczny_tekst` on `p.plik`.

Tests should pin a message with CR LF breaks that becomes '\n' lines, a lone CR and a lone LF that get escaped, a trailing CR LF that leaves an empty last piece, and an empty message. They should also cover a file name with a control character, both with raw argument bytes and without them.